A long unit of measure, such as "ogni 150 al giorno", does not fit in the narrow U.M. column. It overflows or is cut, and a row's height counts only its description's lines. The unit should wrap onto as many lines as it needs inside the U.M. column, keeping a small margin on each side. The row should be as tall as the longer of its description and its unit. Pagination must never split a unit across two pages.

Today RowLineCount looks only at the justified description lines and returns at least one. The unit column never adds height, so a unit wider than its column has nowhere to go. The column widths are probably worked out only where the grid is painted. I want the layout code to know the unit column's width as well, so I'll give it one function for the item columns 2 to 6. It takes percentages of W: 12, 64, 6, 10 and 8, rounded with RoundToInt. Pagination and painting then agree on the same width. The unit is broken with BreakLines at the column width less two margins. Explanatory text rows get no unit lines at all.

RowLineCount takes both line lists and returns the largest of 1, the text size and the unit size. Every caller needs updating. The unit is bottom-aligned: its last line is the row's last line. So pagination must not start a page later than n minus the unit's size on the row's final piece. A page may break above the unit, but never inside it. If the whole row fits nowhere else, it moves on whole. A row longer than a page still breaks, with its tail holding the unit. Tests should pin these cases with a fixed measurer, add long-unit items to the random invariant test, and check on real pages that the unit's ink stays inside its cell.